Two benchmark programs each carry their own copy of the code that points the program's server settings at the PostgreSQL test server (the KOLVERA_TEST_PG_* variables) and opens the administrator's connection on its "postgres" database. These copies should become one shared helper, so a change to the server setup only has to be made once.

Today each benchmark's main fills core::state() itself: driver, server, user and password come from the KOLVERA_TEST_PG_* variables, TypBazy is set to 2 and NazwaBazySQL to "postgres". Then it calls core::openOdbc with serverConnectionText() and reports a failure in its own way, with fprintf in one and bladKroku in the other. I move this into the bench helpers next to nowaBazaSerwera and odzyskaj, returning bool and printing the ODBC error as "server: …" to stderr. Callers then just return 1 on false, and one can add its own step message. I return bool rather than the error string because the other helpers follow the same pattern.

With the state writes gone from the callers, one main no longer needs its local CoreState reference, so I drop it, though a quick check that nothing later in that main uses it is worthwhile. The header needs a declaration and a comment. A test should confirm that both benchmarks still connect when the variables are set, and that a bad server fails with a message instead of going on.